When two termination signals such as SIGHUP and then SIGTERM arrive close together, a different thread may take each one. The later signal's handler can then run first and be recorded as the reason the program ended. The first signal sent should always be the one that counts. The app-shell tests that signal the running game must keep passing once the program handles signals this way.

Today catch_termination_signals installs one handler for the four termination signals. Its sa_mask blocks the others, so handlers run in kernel order on a single thread. Any thread can take a signal, though, and the display library starts its own threads, so two handlers can race. I am making the wake-pipe watcher the only thread that takes these signals. The caller blocks them before any later thread starts, and watch_pipe unblocks them for itself. The side effect is that ::raise from the main thread, or from any thread that inherits the block, leaves the signal pending there. That is why the AppShellSignal and ASignalWhoseSaveFailsShowsNoBox steps have to send the signal to the whole process. They will go through a kit::send_termination_signal helper in the test support, with its result asserted, instead of calling ::raise. reset_termination also unblocks the set in the calling thread, so later tests start clean.

The tests should pin down several things. The lower-numbered of two signals pending together wins. A later signal does not replace the first. A thread started after the signals are caught has all four blocked. A signal sent to the process is still recorded.